A reference integration that meets close passes its error control cannot follow keeps shrinking its step and can run for minutes. While it does, a verdict, a map point and even the program's exit all wait on it. Neither Ctrl-C during a map nor a new series in the GUI can end it. Each reference run should have a bounded amount of work. A run that hits that bound should leave the outcome undecided, with text that says why. A run that the caller stops from another thread should produce no verdict at all, so that nothing stale gets reported.

Right now integrateReference loops while t < settings.maxTime. The only bounds are time and the events that end a test. An adaptive step that keeps rejecting near a close pass makes almost no progress in t, so the loop has no practical end. verifyOutcome makes up to four such runs: the 1e-12 reference, the 1e-14 check, and the two turned pairs for an artefact. Each can hang the same way. Nothing outside can interrupt them, because no stop signal reaches the integrator.

I will count tries, accepted or not, since rejected steps are what stall. When the count reaches maxTries in ReferenceSettings, the loop sets gaveUp. When an optional atomic stop flag reads nonzero, it sets stopped. The flag is read with relaxed ordering because only its value matters. The check sits at the top of each iteration, so the run ends with EndCode::None and the time it reached. Both are new fields on ReferenceOutcome. A wall-clock limit would also end the loop, but results would then depend on machine speed. A step count is deterministic. The header comment puts the budget at a thousand times what the hardest point of the default map needs.

verifyOutcome now returns std::optional<VerifiedTest> and takes the stop pointer. Every run it makes shares the same stop flag through its settings. If any run is stopped, nothing comes back, so a cancelled series or map never records a half-made verdict. If a run gives up, the verdict becomes Undecided, which is already the honest answer when the references disagree. verificationText needs a branch for gaveUp ahead of the "does not end by t" wording, because both have end None and would otherwise read the same. The map code passes &gInterrupts and drops the point when nothing comes back. The Qt forms hand each background verification a shared flag and raise it when a new series starts. Those callers, and any others of verifyOutcome or referencePoint, need to handle the optional.

For the edge cases, maxTries defaulting to the budget keeps existing callers bounded without any change on their part. A maxTries of int64 max means no budget in practice. The check runs before the first step, so a flag that is already raised returns at once, with steps at zero.

In this test file, existing uses of verifyOutcome dereference the result, since they pass no stop and always get a value. The new test needs a start that would run forever. I take the pair alone by zeroing the third body's mass, moving it to 1e9 at rest, and setting alphadeg to 400 so no revolution is ever passed. maxTime is raised to 1e12 so time is not the limit.

With maxTries at 2000, the test expects gaveUp and not stopped, end None, steps at most 2000, and time above zero. The verification text for it should contain "undecided: a reference integration gave up after". A second run has no budget and a stop flag that another thread raises after 50 ms; it must come back stopped and not gaveUp. Finally, verifyOutcome with that already-raised flag must return nothing.